Integer arguments that some bindings convert themselves, such as `k` of `fts_search_episodes`, `limit` of `recent_episodes` and `k` of `VectorStore.search_vec`, do not get Python's usual argument error when given a float or string. Callers should get errors like "fts_search_episodes() argument 'k' must be int, not float", and OverflowError naming the argument when the value does not fit in 64 bits.

Today these bindings hand the raw object to something generic. In the sqlite module it is `to_named_value`, and in the vector store it is `to_int64_saturated`. The `index_int64` and `index_saturated` helpers in this file go through `host_index`, which is PyNumber_Index. A non-integer then fails with whatever message that call produces, which names neither the function nor the argument. The wording that pybind11 calls get already lives in argument_errors.cpp's `conversion_error`. I am pulling that format out as `argument_type_message`, so the two paths cannot drift apart. The null-as-"None" detail moves with it.

I am adding overloads of `index_int64` and `index_saturated` that take the function and argument name. A PyIndex_Check comes first. When the value has no `__index__`, I raise TypeError with that message. When `__index__` exists but raises or returns a non-int, its own error stays, as operator.index() behaves. I should not mask it. In the `index_int64` overload, overflow still goes through `exact`, now with the argument name. Tests should pin down four things: the exact TypeError text for a float and for None, that a raising `__index__` propagates unchanged, the OverflowError for 2**64, and that saturation still clamps for `search_vec`.